When the main window starts, views can come back from the settings file in places that lie partly or wholly outside the MDI area. This happens with a file from another screen size or a foreign file. While the children come up and are activated, one can also maximise the others and lose the state its slot gave it. Every restored view should be in sight and keep its own state.

Today createWindows shows every MDI child straight after creation, with QMdiArea's default behaviour. When a maximised child is active, activating another child maximises that one too. So while the restore runs and children are shown and activated, a child's normal state from its slot can be overridden. FormShow then restores the z-order and activates a shown child, but nothing checks that the restored geometries fit the area. A slot written on a 1280 x 1024 screen, or a bad one, can leave a view out of reach or force scroll bars.

I set DontMaximizeSubWindowOnActivation in createWindows before the children are shown, and clear it only once the start is done. In FormShow, after LAYOUT_RestoreZOrder, I call the arranger's keepInSight. I call it again from a zero-delay single shot, because the area may not have its final size until the event loop runs. The same deferred call clears the option, so normal maximise-follows-activation returns afterwards. I pass m_arranger as the single shot's context, so the call is dropped if the arranger is destroyed first. Tests should check that every visible child lies within the viewport with no scroll bars after restoring out-of-area slots on a 1366 x 768 screen, and that each child keeps its stored state.